When a run has to end at once, for example on an interrupt, the LibreOffice processes it started keep working until each conversion fails or finishes on its own, so shutdown drags on. Interrupting the converter should stop every live office process straight away, from any thread, and should keep any process started after that moment from running as well.

Each OfficeProcess already has stop(), which can be called from another thread. It signals the process group without reaping it and marks the instance so it won't start again, and the owner reaps it later. No caller can reach every instance at once, though, and the converter's interrupt hook has nothing to call. I'll keep a file-local registry: a mutex, a set of live OfficeProcess pointers, and a sticky g_allStopped flag. The constructor registers the instance and copies the flag into m_stopped. The destructor unregisters under the lock before kill(). A static stopAll() sets the flag and calls stop() on each registered instance while holding the lock. The converter's interrupt() then calls stopAll(). Holding the lock during stop() means no instance can be destroyed partway through the loop.

The flag is what covers the race. An instance built after stopAll() starts stopped, so it can't slip in during shutdown. stopAll() is noexcept and depends on stop() not throwing. A test should check that instances alive at the call get stopped, and that one created afterwards is stopped from the start and fails to launch.